The MDEC block decoder's symmetric IDCT path still spends a multiply on every coefficient of every output pair. The standard table has more structure than that path uses. Row 0 is constant. Row 4 and rows 2 and 6 repeat a few constants and their bitwise complements. The odd rows end in the complement of how they start. Decoding standard-table streams should exploit that structure to do fewer multiplies. It must keep producing exactly the same samples, flags and stream position as the general transform. Any custom table without that structure must still decode correctly through the existing paths.

Right now the symmetric row pass takes each input column and multiplies it by m[8*c + x] for the even and odd sums of every x, then forms the mirrored output as e - o + odd. The only saving is the mirror. I want a third tier beneath symmetric, set when the table loads: the table is symmetric, has a flat DC, has row 4 of the form (C, ~C, ~C, C), has rows 2 and 6 of the forms (A, B, ~B, ~A) and (B, ~A, A, ~B), and every odd[u] equals -1. A complement costs no multiply, because v times ~M equals -(v times M) minus v. Rows 2 and 6 together act as a rotation, so they can share one product (in2 + in6) times A plus two more, using B - A and A + B precomputed as rotation[0] and rotation[1]. I put the arithmetic in a helper templated on the count of nonzero inputs and on the split flag, so that the unsplit symmetric branch keeps its current arithmetic in that same helper. Folding MDEC_SAMPLE_BIAS << 16 and the rounding term into the bias lets the shift take care of the offset.

Exactness is the risk. Everything stays in int32 arithmetic with the same terms, only regrouped, so wraparound gives identical results even for saturated coefficients. The split flag has to be checked after symmetric and flatDc, since it depends on both. The points helper must handle n of 2, 4, 6 and 8, including the case where in[6] is absent.

The existing test only compared the standard table against a general copy. Now it has to check three tables: the standard one, which takes the split path; a copy with split cleared, which takes the plain symmetric path; and a fully general copy. For random blocks of every shape, each of the first two must match the general one in output samples, stream position and whether the range flag is set. The test should also assert that the standard table sets split.